Today the render command loads the document and then works out its page range by itself: it reports a reading error, rejects a document with no pages, defaults FIRST and LAST, and rejects an empty range. Other command-line commands that work on pages need exactly the same behaviour. That logic should be shared, so every command gives the same messages and exit statuses.

Inside `render`, the code calls `loadForCommandLine` and prints `doc.error` with status `kExitError`, while still carrying on with the pages read before the error. If there is no current page, or `PageCount` is 0, it returns `kExitError`. It prints "The document has no pages" only when no reading error was already reported. FIRST defaults to 1 and LAST to the page count. If FIRST is greater than LAST, it prints "No pages in the range" and returns `kExitUsage`. Copying all of that into each new command would let the messages and statuses drift apart. So I'm moving it beside `loadForCommandLine`. The shared function returns the range, the status so far, and a flag saying whether the run can go on.

I'll use a struct rather than one int with sentinel values. A reading error has to leave the range usable and still end with `kExitError`, and the struct keeps those two facts apart. `render` then starts from `range.status`. The header needs `<iosfwd>` for the stream. Tests should pin down these cases:
- a partial read still renders and exits with an error
- a document with no pages gives a single message
- an inverted range gives `kExitUsage`
- the defaults are 1 and the page count